The SAVECONSOLE test only checks the raw bytes of the saved history file. It never checks that the console's own TYPE command can read that file back as the expected lines. The test should prove this round trip, so that a change to line endings or to file reading cannot quietly break the saved history.

Today SaveConsoleWritesTheHistoryOldestFirst runs SAVECONSOLE HIST.TXT and compares the file in DAT with "MAP TEST\r\nPLAY\r\n". That confirms the CRLF bytes. It says nothing about how the program itself treats those bytes. A user who saves the console history expects to read it back with TYPE, and if TYPE mishandled CRLF or the trailing line end, this test would still pass. So I'll run TYPE DAT>HIST.TXT in the same test, straight after the byte check.

TYPE probably waits for keyboard input while it pages output, so I prime it first with ztest::StartTyping(""). The expectation should pin down the exact printed lines, "MAP TEST", "PLAY" and a final empty string. That last empty string is what TYPE prints after the closing CRLF, and it catches any off-by-one in how line ends are split. The existing NODIR and bare SAVECONSOLE checks stay in place after this step. I still need to look at whether Printed() drains its buffer between runs, because the later error assertion expects only the single "Internal error..." line.